The names of the core's types undersell what they are. "Interaction" is really the person who answers the program's questions, and "Variables" is really the loaded feature, diacritic and inventory tables. The result window's header, and every other signature that uses these two types, should read in those terms so the code says what it means.

Right now the result window takes an Interaction& in its constructor and keeps it as person_. Its only use is to tell the person when a heat map can't be written. ShowResult takes a const Variables&, but it only reads the inventory file and folder and whatever the calculation needs. The parameters are already named person and tables, so the type names are the odd ones out. I'm renaming the types rather than adding aliases, because aliases would leave two names for one thing. That means the includes switch to Person.h and tables/Tables.h.

The rename runs through the whole codebase: MainWindow, RunCalculation, the loaders for features, diacritics and inventory, and probably the tests. One clash needs care. MainWindow has a Tables() accessor that would shadow the new type, so it becomes LoadedTables(), and its callers need updating. In the same pass, message flags become {Buttons::Ok, Icon::Exclamation}, and CheckFile's mode and result become CheckMode and CheckResult enums. Behaviour shouldn't change, so the tests should confirm that everything still builds and that an unwritable PNG or SVG still shows the error message and returns false.